When comparing files, reading the first bytes of cold files stalls: each reader waits for the device on one file at a time, so the disk sits mostly idle. Reads should get many files' bytes fetching at once and still read warm files in a single call.

Today the POSIX system-call layer only offers Read and ReadAt, which is plain pread. A pread on bytes that are not in the page cache blocks until the device delivers them. So a compare run reading many small files, or first blocks of many candidates, keeps just one request in flight per reader. I want a read that returns whatever is already in memory and otherwise fails with EAGAIN while the kernel starts fetching. preadv2 with RWF_NOWAIT does exactly that, so ReadAtIfCached wraps it with a single iovec over the caller's buffer. Readahead hints or a thread per file would be heavier than this. Where the headers lack RWF_NOWAIT, I set errno to EOPNOTSUPP and return -1, and callers fall back to an ordinary read. The fd, count and offset pass straight through, and sys/uio.h is needed for iovec.

The pure virtual on SystemCalls, the PosixSystemCalls override and FaultySystemCalls all need the new method. The faulty one checks it under SystemCall::Read so injected EAGAIN or EOPNOTSUPP strike it. A test should inject both errors on every file's first read, with more files than are kept waiting at once. It should then check that every fault struck, the search finishes, and the groups match what is expected.